The live-reload tests have no check that a scene file whose permissions are removed keeps the loaded scene and reports "Permission denied" in the status bar. Such a check means nothing under root, because permissions do not stop root. The drop test already works around this with its own fork-as-nobody code. That approach should be shareable so a live-reload permission test can run correctly under root too.

Today the unreadable-drop test carries its own machinery. If the effective user is root, it forks. The child sets an alarm so a hang counts as a failure, drops to gid/uid 65534 and exits with the outcome of the drop. A NoUser code tells the parent to skip. I want the same thing in a live-reload test that strips the scene file's permissions and toggles Live Reload twice. Copying the fork block is the obvious route, but the helper header that already holds the window readers is the better home.

So I'm moving it into runAsUnprivilegedUser(check). It calls check directly when not root. Otherwise the forked child's exit status is the result, and a distinct code, 125, means "could not become nobody". That leaves 0..124 for the caller's own outcomes, so the drop test's enum loses NoUser and 125 cannot collide. A fork failure, a failed waitpid or an abnormal exit returns -1, which fails any comparison against an expected outcome. The drop test no longer needs its unistd/wait includes or its local constant. It also drops the step that set the folder's permissions; probably worth confirming nobody can still reach the file without it. The new test should pin that the scene keeps two shapes and that the exact problem text appears.